The database tool can create, fill, back up and restore a data source, but it cannot say whether an existing one is fit for the program or bring an older one up to date. A data source made by an older release may lack the unique indexes on document numbers, so two workstations can take the same number and nobody finds out. I want a `check` command that lists what differs, and an `upgrade` command that fixes what it can. `upgrade` must refuse while numbers are already duplicated and must insist on a recent backup unless `--no-backup` is given.

The test harness starts the tool with its own config and data directories under a temporary folder through XDG_CONFIG_HOME and XDG_DATA_HOME, and the existing cases cover init, demo, backup and restore. `upgrade` has to know whether a backup of this data source was made in the last hour. The tool probably keeps that record somewhere under the XDG state directory. So `run` also has to point XDG_STATE_HOME into the temporary folder. If it doesn't, a record from a developer's own machine could leak into the test, or the test could write into the developer's home.

The new test should follow the order a real administrator goes through. A freshly initialised data source must pass `check` with exit code 0 and the sentence "Fit for the program; nothing differs." Then I open a separate admin connection, drop the `nalozi_nalog_id` index and insert nalog_id 4 twice. Dropping an index is spelled differently per backend: MariaDB needs ALTER TABLE … DROP INDEX, and SQLite takes a plain DROP INDEX. I branch on `testsupport::onMariaDb()`. The connection lives in its own block so it closes before the tool runs again.

After that damage, `check` still exits 0, because a missing index and a duplicate are reported as findings. It must name the unprotected column ("No unique index protects nalozi.nalog_id") and list the duplicate value with its row count ("4 (2 rows)"). `show` must say "NOT protected: no unique index on nalozi.nalog_id", since the About box and `show` now report the same thing.

`upgrade` has two refusals, and the test should pin both down in order. With no backup it exits 1 and says "No backup of". Once `backup` has written before.backup, it still exits 1, because the duplicate blocks the unique index. The error must list "4 (2 rows)" and say "nothing was changed". An administrator needs to see which numbers to fix, and needs to know the data source was left untouched. To resolve the clash, I renumber one of the two rows to 5. MariaDB won't let an UPDATE select directly from the table it is updating, so the max(id) goes through a derived table. That form works on SQLite as well.

Then `upgrade` must exit 0, name the backup it relied on ("Backup: " followed by the path) and report "Added the unique index nalozi_nalog_id on nalozi.nalog_id." Running it again with `--no-backup` must exit 0 and say "up to date". That shows the command can be run again safely. After this, `show` must report "Numbers:  protected by unique indexes".

The last case is a data source that cannot be read at all. I write a file of 4096 'x' bytes, register it under a "broken" alias as sqlite with `set-alias`, and expect `check` to exit 2, "cannot tell", not 1. This keeps "not fit" apart from "could not look". Non-transactional tables and `--convert-engine` only mean something on MariaDB, so they are left to other tests. Besides this file, the tool needs the two commands with their help texts, and the schema-version code still needs a look so that `recordedSchemaVersion` and `unprotectedNumbers` behave the same for the tool and the About box.